A game cut short by a lost drone link or by a closed window goes by different words in different places. The export says "链路中断" and "关闭", while the list of last games uses "中断" and the chart legend says "未打完". Each cause should have one name everywhere, in both languages, so the export matches what players see in the app.

The History test pins the export's wording for attempts that end with AttemptEnd::Cut. Today it expects "链路中断" for GameEnd::LinkLost and "关闭" for GameEnd::Closed. Other places use other words for the same causes. GameEndWord in the debrief lists "关闭" and "中断" as its own translatable words, and the progress legend lumps both causes under "未打完". The agreed names are "连接中断" (Link lost) and "中途关闭" (Closed early), and every surface should take them from one shared source. So the expected strings in this test change to those two. An attempt that merely ran out of time before a lost link still reads "超时", and that stays as it is.

The export code itself probably needs to draw on the same shared text rather than keep literals of its own. That still needs a look. The new debrief test covers the other surfaces across both languages, and this test only has to pin the export's Chinese words for each cut cause.